Today the binaural renderer only works with the built-in head response set, which is always stored at one sample rate. We now want to let a user load their own measured head response set, and that set may be recorded at any sample rate. When such a set is given, the room responses and the moving 8D mode should use it instead of the built-in one. It must reach the output rate the same way the built-in set does: delays scaled and gain kept. This gives listeners a closer match to their own ears.

Right now `loadHRTF(fsHz)` reads the embedded table and then, if `fsHz` differs from the file rate, resamples every direction through `toRate`. That conversion is tied to the embedded data. `toRate` always takes `fileRateHz` (44100) as its source rate. `loadHRTF` also writes `set.fs = fsHz` before any conversion runs, so the set never records which rate its responses are really at. A set loaded from elsewhere at, say, 48000 Hz has no way through this code to the output rate.

The cause is that loading and rate conversion are fused, and the source rate is a constant. I want `toRate` to take `fromHz` as well as `toHz`. Then a separate step, `atRate(set, fsHz)`, can read the source rate from `set.fs` and convert the whole set. `loadHRTF` then builds the set at the file's own rate, with `fs` and `taps` set honestly, and hands it to `atRate`. I could have the external loader do its own resampling. But that would duplicate the delay scaling and the division by u that keeps the gain. One shared path keeps the built-in and external sets consistent. The file rate and tap count now come from `storedRateHz` and `storedTaps` in a shared grid header, probably so the external loader can lay its data onto the same grid.

Edge cases. When `fsHz` equals `set.fs`, `atRate` returns the set untouched, taps included, so output at 44100 Hz matches what it was. When it does resample, `taps` is read back from `rings[0][0].h[0]`. That assumes at least one ring with one direction, so the external loader must guarantee a non-empty set. `atRate` takes the set by value. `headSet` passes `*stored`, so the user's stored set stays at its own rate and can be converted again for another output rate. Each call that resamples builds one resampler kernel and shares it across all responses, as before.

Beyond this file, the header needs a declaration for `atRate`. `headSet` gains an optional stored-set pointer, plus an overload that takes `opts` and uses `o.hrtf->stored` when present. `roomIRs` and `mode8D` should switch to that overload so the user's set actually reaches them.

Tests should pin down several things. `loadHRTF` at 44100 must still give the stored values unchanged, and at another rate must give the same result as before. `atRate` at a set's own rate should be the identity. Converting a set whose `fs` is not 44100 should give `ceil(taps·fsHz/set.fs)` taps, delays scaled by `fsHz/set.fs`, and roughly the same response gain. The caller's set must be left unmodified.